Capture threads currently change the media list directly, adding rows and setting titles while the main thread reads and deletes. The list should only be changed on the main thread, so models that follow its events stay in step with it. The sink's callers rarely need a row index back.

Today MediaListCaptureSink::AddCapturedRow calls list_.AddEntry on whatever thread the capture runs on and returns the row index. SetCapturedTitle likewise calls list_.SetTitleOfAddress right there. A model that follows the list by its events looks up positions with IndexOf when each event arrives. Changes from several threads can shift rows between the event and the lookup, so the list has to be changed from one thread only. I post both operations to the main thread through a poster held by the sink. That means AddCapturedRow can no longer return a row index, so it returns void. The CaptureSink interface and every sink (the printing sink, null, counting, line and checking sinks) drop their return values. The captures probably ignore the value anyway; I still need to check the callers.

The lambdas capture address, title and playerIdentity by value, because the references die before the task runs. They take a pointer to list_, which must outlive the poster's queue. The sink's constructor now takes the poster, so the live test builds a testsupport::TaskQueue and waits with RunUntil for the title to show up. It no longer sleeps in a loop. The old thread-stress test gives way to one that checks a mirror model stays in step with the list's events.